Every time a document is opened or a New document is made, its token table is read from the calculator's token list file again, even when that file has not changed. Reading the same list over and over is wasted work. The list should be read again only when its path or its contents differ from the last successful read, so that an edited list (even with the same name and size) still takes effect.

Today CQXDoc::ReloadTokenTable works out the model, resolves the list with TokenListReadPath, parses it into a separate CQXCommandTable called loaded, and on success replaces tokenTable_ and rebuilds its text index. Nothing records what was read last, so it parses every time. I want to keep the path and the raw bytes of the last successful read on the document and return TRUE early when the current path and bytes match. I compare whole bytes rather than a timestamp or size, because the test case is an edit that keeps the same name and size.

If the file can't be opened, the bytes are empty. I never treat empty bytes as a match, so parsing runs and reports the error as before. Before parsing, I clear the remembered path and bytes, so a failed read can't leave a stale match for the next call. The new members go in the header, which needs QByteArray. A test should check that a second New keeps the same Entry pointers. It should also check that rewriting the list with different bytes loads the new text, with no messages.